In the bit-mask window, when it shows device status rows for the read-only case, shrinking the window to its minimum size can clip the names in the name column. Users then cannot read which status bit is which. At the smallest allowed size, every status name in that column should still be fully visible.

The device status test builds the window in the read-only case and checks the French labels, the description frame and the legend. It never checks layout. Probably the minimum size of the window, or the way the grid's name column is sized, does not account for the longest name text. At minimumSize() that column ends up narrower than some entries, such as "État de l'appareil"-style strings. The fix likely belongs in the window's size computation or in the column's resize policy, so that the name column's content width drives the minimum width. Setting a fixed pixel width would break with other fonts or translations.

The test should resize the window to its minimum size and let the layout settle through QApplication::processEvents. It should then measure each item in column 2 with the grid's fontMetrics().horizontalAdvance and assert that columnWidth(2) is at least the widest. This needs a QApplication include. Measuring against the grid's own font keeps the check independent of the platform font.